Two comments in the distance kernel code are imprecise about the Euclidean pow queue. The comment on tile_kernel says the last block stores final(acc), but it does not say that for Euclidean this store goes through a queue, or that the queue is null for the other metrics. The comment where the queue is allocated says it sat "some 64 KiB beside" the flush and pow frames and that "its calls" slowed down. That misstates the queue's size and where it sat, and it blurs which calls got slower. Both comments should state the facts accurately.

Today tile_kernel's comment says that the last block stores final(acc), and nothing more. Yet the caller makes a unique_ptr<PowQueue> only when metric is Metric::euclidean, so for every other metric `queue` stays null. A reader of the kernel comment gets no hint that the Euclidean final store goes through `queue`, or that a null pointer is the expected state for the other metrics. I add a parenthetical to that sentence, since that is where the behaviour is described. The one-row-by-Isa::rows-panels tile text stays as it is and only rewraps.

The allocation comment explains why the queue lives on the heap, which is the useful part, but its details are off. "Some 64 KiB beside" reads as a distance, when the point is that the queue itself (35 KiB) sat just above the frames of flush and pow. "Its calls" is also vague; the calls that took twice as long at some frame offsets were the calls to pow. I state the queue's size, note that the other metrics have no queue, and name pow. The measured cases (AMD Zen 5, 2000 × 2000 at d = 3 with AVX-512, 10^5 × 8 at d = 8 with AVX2) stay unchanged.

This is a comment-only change, so the generated code and behaviour are unaffected and no test can pin it down beyond the build still compiling. The 35 KiB figure should match sizeof(PowQueue). I need to check the PowQueue definition before writing the number, and if the queue's capacity changes later the comment would go stale. A static_assert is possible but probably excessive for a comment.